The R-code output path (xml2r) has no property-level check in the test suite or the fuzz harness. Today only hand-picked unit tests look at the generated program, so a document that yields R code running something of its own, or leaving a string literal open, could go unnoticed. I want a shape check on the generated R code. It should be exercised against every seed and tricky document, and a set of deliberately bad programs should show that it rejects what it should. Any regression in the R generator must then fail a test.

Right now the invariants test file converts documents only to the s-list target and checks that output against the rules in output_shape.h. The R target, Target::r_code through convert_document, is covered only by the RCode unit tests, and those look for particular strings. Nothing asserts, for arbitrary input, that the program consists of the generator's own code with document text confined to closed string literals. The fuzzer is being extended to call a check_r_code on every input, and the same check belongs in the unit tests so it also runs outside fuzzing.

I'm putting two tests in a new anonymous namespace after the existing ones. The first converts seed_documents() plus tricky_documents to R code and expects check_r_code to return an empty string for each. The failure message carries both the document and the program, so a failure can be reproduced. The second pins down that the checker actually rejects things. I want one program with the expected preamble missing, one calling a name like system, one with an unterminated literal, one with a backquoted name that is not the generator's, one with a raw 0xff byte inside a string, and one using an operator the generator never emits.

Every rejection case except the missing-preamble one starts from the real preamble. That way each case fails for its own reason and not just because the start is missing. One positive case keeps the checker from being overly strict: slice assignment, negative and exponent numbers, hex-complex, NA, and an escaped quote inside a string must all pass.